The mask helper lambda in the AlphaPlaneTest case names its parameter `label`, which probably shadows another `label` in scope and trips a shadowing warning when building with strict flags. The test should compile cleanly with unchanged behaviour.

In CoordinatesOfTheSliceAndFailuresLeaveWhatWasSetBefore, the `mask` lambda takes `(const char* label, int active)`. It sets `mask_active` through `set` and writes the string into `mask_label` with `inst->at("mask_label").set_str(label)`. The logic is fine. The problem is probably the parameter name: I suspect a `label` already exists in scope, perhaps a member of the fixture or of `Failure`, or something captured through `[&]`. If so, a shadowing warning fires. Under warnings-as-errors, that breaks the build of this test.

The least invasive fix is to rename the parameter to `l`. Both uses live inside this one-line lambda, so nothing else in the file needs touching. I would rather not rename the outer `label`, because I have not checked what depends on it. Call sites still pass the label positionally, so they are unaffected. A neighbouring pick test also has its case description shortened from "no values" to "no vals", which is harmless. No new test is needed. The existing failure cases must still set `mask_label` and `mask_active` exactly as before and produce the same messages.